The plug-in interface classes currently let any plug-in reach members that only the host should use. A plug-in can re-point its own host services, re-attach a screen to a different display or plug-in, build aircraft handles from raw host data, and read the host's bookkeeping of its name, version, compatibility and display types. Plug-in authors should see only the interface meant for them. The host, its tests and its tools need to keep the same abilities through a route that plug-in code is not expected to use.

Today the host works on plug-in objects through public members. The display looks for its registered type through `CPlugIn::GetDisplayTypes()` (whose element is the nested `CPlugIn::DisplayType`) and calls `AttachToHost` on the screen. The session calls `SetHostServices` on the plug-in, and `nullptr` on shutdown to detach it. The traffic registry and fake services build `CAircraft` straight from a `shared_ptr` to `HostAircraft`. The info printer and entry tests read `GetPlugInName`, `GetCompatibility` and the rest. These members sit on the plug-in-facing classes only so the host can reach them, which means plug-ins can call them too.

My plan is to give the host one access class, `CHostAccess`, in the host interface header that already holds `HostAircraft`. It has static functions: `Of` returns the host record, and there are `SetHostServices`, `AttachToHost` and `MakeAircraft`. The data the host keeps moves into a plain `HostPlugIn` struct, and `DisplayType` moves to namespace level. The plug-in then holds only an opaque pointer to `HostPlugIn`. For the screen I use a nested `CRadarScreen::HostSide` to set `m_pDisplay` and `m_pPlugIn`, rather than making the access class a friend of the screen. The interface headers still need their side of this: a friend declaration or `HostSide` declaration, a private `m_Host`, and a private `CAircraft` constructor. Those headers still need a check. The default `CAircraft()` stays public because "not found" returns use it.

Every caller has to switch over: the display, the session, the info printer, the traffic registry, the benchmark and the tests. `AttachToHost` must still accept a `nullptr` plug-in, since some screen tests attach without one. Passing `nullptr` services must still detach. Tests should pin down three things. The entry test should still see compatibility 8, the name and version, and exactly one display type, read through `Of`. After attaching, `GetPlugIn` should return the plug-in that was attached. Aircraft made through `MakeAircraft` should still drive tracking.